The export benchmark only reports wall-clock times. It compares the full CSV and text exports against a bare CSV query dump. On a shared or busy machine those wall times shift a lot from run to run, because waiting on the scheduler and I/O counts toward them. That makes the "x the bare time per byte" ratios unreliable when judging how much the export machinery costs. I want the benchmark to also report how much processor time each path uses. It should also report how the exports compare per byte to the bare query on that basis, so the comparison still holds on a noisy host.

Right now `measure` runs each of the three paths `runs` times and keeps the minimum wall time from a `QElapsedTimer`. The three paths are the bare CSV dump through `bareCsv`, and `FullExport::writeSections` once for CSV and once for text. It then prints the byte sizes, MB/s, and the per-byte ratio of each export against the bare dump. Taking the minimum trims some of the noise. But wall time still includes time spent descheduled or blocked. On a shared machine even the best run can be inflated, and the inflation differs between paths, so the ratios drift.

I'll measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper next to `bareCsv`, which needs `<ctime>`. I choose thread CPU time over process CPU time because the query and formatting probably run on this thread. Process time would also pick up any unrelated Qt or SQLite background threads. That is an inference, and it is worth checking whether either path hands work to another thread, since such time would be silently missed. This approach also keeps the existing wall-time numbers, so I don't replace one measure with another, and the benchmark stays comparable with earlier output.

I take the CPU samples right next to the timer start and restart, and stop them in the same places the wall time is read. For the exports, that stop happens after `out.close()`, so both measures cover the same span. I keep a per-path minimum, just as for wall time. The bare line gets its CPU seconds appended. A new line gives the CPU-per-byte ratio for CSV and text against the bare query. It reuses the existing `rate` lambda so the ratios are computed the same way as the wall-time ones. There is one edge case: if a path's measured CPU time were zero, the rate would divide by zero. That is unlikely at realistic sizes but could happen with tiny inputs. The 1e9 sentinel is always overwritten, because each run either records a value or returns false.

There is no unit test to add. The check is manual. CPU seconds should not exceed wall seconds for the single-threaded paths. The CPU ratios should stay steadier across repeated runs than the wall-time ratios. The benchmark should still fail cleanly when an export reports failures.